The profile-section test builds the property tags it writes and deletes with the PROP_TAG macro and the PT_* type names. A few lines later it reads the same properties back through tags written as plain hex numbers. Because the two styles are mixed, a reader cannot easily see that the written tags and the read tags are identical. The test also leans on the header's macro and type constants to say what is stored. I want the test to use one consistent, literal form for every tag, and to say in plain words what each written value is meant to exercise.

Today the test fills `values` with tags built as `PROP_TAG(PT_STRING8, 0x6700)`, `PROP_TAG(PT_BINARY, 0x6701)`, `PROP_TAG(PT_I8, 0x6704)`, `PROP_TAG(PT_ERROR, 0x6721)` and `PROP_TAG(PT_STRING8, 0x6722)`. The `deleted` array and `absent` are built the same way. The `asked` array, however, already spells its tags as `0x6700001E`, `0x67010102` and `0x67040014`. So the write side and the read side describe the same properties in two different notations. A reader has to expand the macro mentally to confirm they match. If the header's macro or type constants were ever wrong, both the code under test and the test would probably share the mistake and still agree.

I'll write every tag in the test as a literal: `0x6700001E`, `0x67010102`, `0x67040014`, `0x6721000A` and `0x6722001E` for the five values. `0x67040014` is for the deleted tag and `0x6710001E` for `absent`. That matches the style the `asked` array already uses. It also pins the exact on-the-wire tag values the section must keep, independent of how the header builds them. I won't go the other way and convert `asked` to the macro, because that would make the whole test trust the macro.

Dropping the type names loses some readability. So I'll add a short comment before `values`: a string, binary data, a 64-bit number, a type no section keeps, and a string without text. That explains why the problem array expects `MAPI_E_NO_SUPPORT` first and `MAPI_E_INVALID_PARAMETER` second. The expectations, the blob, the `QuadPart` value and the read-only refusals stay as they are. The test should still pin these points: the two problems reported for the error-typed and text-less entries, `MAPI_E_NO_ACCESS` from the read-only section on both SetProps and DeleteProps, and `MAPI_W_ERRORS_RETURNED` when the absent tag is asked for. No other file needs to change for this.